The test suite for the "free cards from level 0 to 1" window (TFreeNiv0a1_) is heavier than it needs to be. One test only checks that the window opens on the level-0 cards and puts the filter back on closing, which duplicates the setup of the hand-picking test. The by-condition cases reset the cards by rewriting the open study file directly and then refreshing it. I want each condition case to start from freshly made cards, the open and close checks folded into an existing test, and redundant assertions trimmed, with nothing lost that matters.

Right now SetUp opens the study file with Importancia turned on and the fixture's baraja() cards, then grabs FreeNiv0a1_. The ByConditionWithAndWithoutLimit loop runs several cases against that same file. Between cases it calls todasANivel0, which opens an engine::Table on cards().filePath() and sets every "q" card back to Nive_Fich 0 if it is not already there. After each post it restarts from first(), and at the end it calls cards().refresh(). So the test writes the file as if it were a second holder and trusts the refresh to make the app see the change. That is the fragile part. It depends on how the table and the refresh behave, not on what the window does, and it only resets the level field. Any other state a case leaves behind carries into the next one.

A cleaner reset is to open a new study file for each case. I will move the body of SetUp into a small helper that takes a name and passes it on to openStudyFile. If openStudyFile does not already accept a name, it needs to. The helper then rebinds w to FreeNiv0a1_ and asserts it is not null. SetUp calls it with "Prueba". The loop calls it with "C" plus the case's index, computed as &c - cases, so each case gets its own file name and does not reopen the file of an earlier case. One thing to keep in mind is that the ASSERT_NE inside a void helper only returns from the helper, not from the test. A null window in a later case would still go on to crash in conVentana, but the assertion message would appear first, which is acceptable. Opening a fresh file also resets the cards that have no "q" question. The old helper skipped those, so this reset is at least as thorough.

The test OpensOnTheLevel0CardsAndPutsTheFilterBackOnClosing opens the window once just to check three things. The filter is "Nive_Fich = 0 ", label5 reads "6  Fichas en el Nivel 0.", and the grid has 6 rows. After closing, the filter is back to Filtro_Base. HandPickedMovesTheFlaggedRowsOnly already opens the window on the untouched file. So I will put those three checks at the top of its conVentana block, before Button7 is clicked, and add the Filtro_Base check after the window closes. A comment above the test will say what it now also covers. This adds something the old test did not check: the filter is restored even after cards have moved, not only on a window that did nothing.

Merging loses two checks. The old test asserted that shownWindows() was just FreeNiv0a1_ and that there were no messages. The merged test already pins messages to the two Pasadas lines, so the message side is still covered more tightly. The shownWindows check goes away. That seems acceptable, because conVentana itself depends on the window showing.

In CountsTheConditionWhenTheValueIsLeftOrAComparisonPicked I will drop the two assertions that MaskEdit2 is hidden and Edit1 is visible after RadioButton2 is clicked. That test is about the count in Label7. The next step types into Edit1 and expects "3", which only works if the click switched to the text condition. Whether the visibility toggle is checked anywhere else still needs a look before I rely on that.

This fits the tidying going on in the sibling test files. Helpers and one-off tests are being folded together there too, and I will keep the same style here. To confirm the change, every condition case should still produce the same moved cards and messages from its fresh file. HandPicked should still move only q2 and q5, and should show the level-0 filter, caption and row count at the start and Filtro_Base at the end.